The output format popup offers AIFF, AIFF-C and FLAC destinations even though no writers exist for them yet. A user can pick one and then hit a dead end. Only formats that can actually be written should be offered.

Today isOutputFormatOffered only checks two things: that the tag names a known OutputFormat, and that any format needing six channels gets a six-channel result from one of the two enhancements. There is already an outputFormatAvailable helper that rules out tags 4, 8 and 16, but it is a file-local function in another source file. The selection rules never consult it, so the popup lists tags 1, 2, 4, 8 and 16. I am moving it into the availability header as a constexpr function next to enhancementAvailable, so selection_rules can include it. I am not copying the check a second time. With one home for the rule, it can be lifted once the writers exist. I also need to update the header comment on yieldsSixChannels and isOutputFormatOffered so it mentions the new exclusion.

offeredOutputFormats probably goes through isOutputFormatOffered, so the popup listings should follow from that. The existing tests need new counts: the plain popup shows {1, 2}, the six-channel case drops from 14 to 11 entries, and the fallback case drops from 5 to 2. The marks stay as they are. Choosing tag 32 and the "Changing to Unchanged" warning should behave as before.